Writing WMA tags can now only look at or remove a stream's attributes one index at a time. Mapping many frames to named attributes makes that slow and easy to get wrong as indices shift. Callers need to visit a stream's attributes in index order and drop every matching one in a single linear pass.

Today the class offers per-index operations such as DeleteAttribute(stream, index), which removes the attribute at an index among those of a stream. A writer that wants to clear every attribute matching a name, or to scan them all, has to loop over indices. Each deletion shifts later indices, and each call probably walks header_.attributes again, so a full scan or cleanup becomes quadratic and fragile. I add two templates on the class. One visits attributes in the same order as the index API: the computed_ ones first, but only for stream 0, then the entries of header_.attributes whose stream matches. The other removes matching attributes with one std::erase_if over header_.attributes, filtered on both stream and the caller's predicate, and returns the count.

Computed attributes are never removed, since they are not stored in header_.attributes. When the file is not open_, the removal returns 0 and touches nothing. Tests should check three things. The visit order must equal index order, including the computed entries on stream 0. Removal must leave other streams and the computed entries alone. A closed file must yield 0.